The calculator has no way to use a grand total or a memory register from the main window, and it cannot open the cost, selling price and profit-margin tool. The Edit menu needs GT recall, GT clear and the four memory commands (M+, M−, MR, MC). The View menu needs an entry for the margin window. The memory and GT recall commands should have keyboard shortcuts that work while typing in the input line. No two commands may share a shortcut. Clearing the grand total must stay a deliberate menu choice.

Today the Edit menu ends at 端数処理(&F). In the View menu, 税率別集計(&I)... is followed directly by the separator and ｵﾌﾟｼｮﾝ(&O).... The test menuBarHoldsItsItemsInOrder pins exactly that order. So once the menus grow, that data table has to grow with them. In Edit, a separator comes next, then GT呼出(&G) and GTクリア, another separator, then M+, M−, MR and MC. In View, 原価・売価・利益率(&P)... sits between the tax summary and the separator. The table compares labels literally, so the minus sign in M− must match the menu text character for character.

The keyboard is the harder part. The input line is where the user's focus lives, and the line edit takes several Ctrl combinations for its own editing, Ctrl+C being the obvious one. A menu shortcut on a plain Ctrl letter could be swallowed there and never reach the menu. So the memory commands go on Ctrl+Shift+P, M, R and C, and GT recall goes on Ctrl+G. GT clear gets no shortcut on purpose: a stray keypress would throw away the day's grand total.

With more shortcuts in play, two actions could end up sharing one sequence. Qt then treats that sequence as ambiguous and fires neither action. I want a test that walks every QAction under the window and fails on any duplicate, naming both object names. That guard covers all later menu work too, not just this change.

The second test should drive the real path through the input line rather than triggering the actions directly. Typing "1500+" and pressing Ctrl+Shift+P twice should leave the memory at 3000, which shows M+ adds the current total each time. Ctrl+Shift+M then brings it back to 1500, and Ctrl+Shift+R should put "1500" into the input line. Ctrl+Shift+C should leave the memory zero. After that, clicking Command1 probably closes the calculation into the grand total, and Ctrl+G should then recall "1500" into the line. Every key goes to text1() itself, so the test proves the keys pass through the line edit to the window's actions.

Outside this test file, the window has to build these actions and connect each one to its engine handler, then re-render. It also needs status bar panels for GT and memory, loading and saving of both registers in settings, and an opener for the margin window. Those changes live in the main window's menu building and a separate registers source. I still need to check that the engine offers the memory and grand-total accessors the test relies on, namely the memory register's toPlainAscii and isZero.